Every widget's script bindings (list box, spin box, check box, message window and others) carry their own private copy of the same plumbing. Each has a helper that finds the parts' view of the right type, sometimes a helper for its model, a templated reader that returns a default when there is no view, and a templated setter that does nothing without one. They differ only in names and comments. The list box file should drop its copy and use one shared way to reach a widget's view and model. Script-visible behaviour must not change.

Today the list box bindings open with four private helpers. ListBoxViewOf wraps WidgetViewAs with the list box view type and kPartsTypeListBox. ListBoxModelOf takes the view's Model() or gives null. ReadListBox runs a lambda on the model and converts the result to T, or returns the `none` value when the parts has no list box. ChangeListBox runs a lambda on the mutable model, or does nothing. Every binding in the file goes through one of these. The spin box, check box and message window files each carry the same plumbing under other names, such as ReadSpinBox/StoreSpinBox and ReadMessageWindow/StoreMessageWindow. Copied code like this drifts: the names already differ between "Change" and "Store", and a fix to one copy will not reach the others.

I want one typed accessor, parameterised on the view type and built with the parts type. It offers View, Model, Read and Change, and each widget file declares a single instance, here kListBox built with kPartsTypeListBox. I am choosing this over a free function template taking both the view type and the parts type at every call. That would repeat kPartsTypeListBox on every line, and the pairing of view type and parts type could go wrong at any one call site. Binding the pair once in a constexpr object in the anonymous namespace keeps each call short and keeps the mapping in one place. For that, the accessor needs a constexpr constructor, and it belongs beside WidgetViewAs in the shared widget access code that the old spin box and message window comments point to, so every binding file can include it.

Read has to keep the current semantics exactly. It returns `none` when there is no view, and otherwise converts the lambda's result with T(...). Several getters rely on the default: GetListBoxRowHeight, the margins and GetListBoxScrollPos return 0, GetListBoxCGName and GetListBoxItem return an empty string, and GetListBoxSelectedIndex returns 0. The explicit conversion matters where the model's getter returns a different type than the binding, for example a count type for GetListBoxItemCount. Model must give null without a view, because GetListBoxFont tests it before writing the font references.

Some bindings talk to the view and not the model, and they keep doing so through View. SetListBoxScrollPos calls view->SetScrollPos, SelectListBoxItem calls SelectAndNotify, and the cursor getters call GetCursor and GetCursorItem. The cursor index still falls back to -1 and the cursor item to an empty string. The guard in SetListBoxSize that rejects a negative width or height stays ahead of the accessor call. So does the clamp in SetListBoxRowHeight that turns any height below 1 into 1.

The same conversion covers the spin box, check box and message window files, each of which gets its own constant. The spin box's local SpinBoxColourChannel helper keeps working through kSpinBox.Read. I should also search the project for any other leftover ReadX/ChangeX/StoreX helpers so the old pattern does not survive somewhere.

Tests should check that nothing changed. For a parts id that is not a list box, or that does not exist, each getter should return its old default and each setter should leave state untouched. On a real list box, setters followed by getters should round-trip, including the row height clamp, the rejection of negative sizes, and GetListBoxFont writing all ten references only when every one of them names a variable. A check box or spin box parts passed to a list box binding must not be treated as a list box.